Setup and uninstall change the registry and the file associations, but there is no record afterwards of what exactly changed. An administrator who runs the installer with a log switch should get a log that lists every change as it happens. That means each key that is created or deleted, each value that is set or deleted with its old and new data, and the registry view when it is not the native one. Changes that fail, or that do nothing, must not show up in the log. Without this, a broken or partial uninstall cannot be diagnosed or undone by hand.

Today the settings store writes and deletes registry keys and values silently. A tree deletion runs in passes below an open key and only counts the keys it deletes. Nothing records the names, the former data or the view. The app side is getting a log switch and an admin log that opens before anything changes and listens while it is open. The store therefore has to emit change events, but only while an observer is recording, so that normal runs pay nothing.

The store needs a few pieces. First, a reported key name that spells out the root (HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and so on) followed by the full path. Second, a view tag that reads "32-bit view" when the WOW64 32-bit flag is set and is otherwise empty. Third, the current data of a value in its printable form, produced by the existing registry data formatter with a fixed capacity. That capacity cuts long data.

For a write, I read the old value before writing and report the old and new data together. For key creation, I report every key that did not exist yet, one level at a time. Writing "Setup\Links\Deep" must therefore yield two key-created lines, for Links and then for Deep, before the value line. For a tree deletion, I read each key's values before the key goes. Then I report every value as value-deleted, followed by the key itself, child before parent, in the order the deletion really happens.

The reports must match what actually happened. A write that fails with access denied, for example on a read-only key, reports nothing. Deleting a value that is already gone reports nothing. Deleting a key that still has subkeys leaves it in place and reports nothing. A value that cannot be read, because it grew between the size query and the read, is simply left out of the tree report rather than guessed at.

A tree key's values are read through an open handle, so the view flag has to flow into every open used for the reads. Reading with the wrong flag would show the wrong data, and that still needs a careful look. The association code reports through the same recorder, and the app has to close the settings file before closing the log so that the final write-back is still captured.

The tests use a change recorder that turns each event into a line of kind|key|value|before|after|view. One test covers writes, nested key creation, overwriting a DWORD, and a double delete that reports only once. It also covers a key delete that is refused because of subkeys. The other test covers a locked key that reports nothing, a tree deletion reported key by key with its values first, and an HKLM write through the 32-bit view that carries the view tag on both the key line and the value line.